Several test sources, including this one, have lines that run past the project's column limit: long one-line lambdas, loop bodies kept on the same line as the `for`, wide initializer tables and long assertions. They do not match what the project's formatter produces, so a format check fails on them and every later edit drags unrelated reflow into review. These files should be brought into exactly the layout the formatter produces. Test behaviour, test names, data values and comments must stay as they are. The only goal is clean, consistently formatted test code.

The file is a test suite for a serial-line protocol unit. A `Line` fixture writes bytes to the unit, collects what comes back in `got`, and can acknowledge frames automatically. Beyond that there are dump, reassembly, linked, mode-change and fault tests. Functionally everything is fine. The problem is purely layout. Several lines run well past the column limit the rest of the code keeps to, probably 100 columns. Examples are the auto-ack branch in the stream reader, the one-line `send` wrapper, the `count_if` lambda in `answers()`, and several assertion loops whose body sits on the same line as the `for`. So the file does not survive a pass of the formatter unchanged.

Rather than hand-wrapping the long lines in my own style, I will let the formatter decide every break. Hand-editing would only fix the lines I notice, and it would likely disagree with the formatter in small ways, such as where a continuation aligns or how comments in a table line up. The check would then still complain. The neighbouring test files have the same problem: the preset-loading tests, the equaliser window tests and the RFC 2217 client tests. I will format them in the same sweep so the whole test tree is consistent and the check passes once.

A few spots will change shape more than a simple wrap. The `Row` struct inside `ParametersGoOutUnderTheirDumpAddresses` is declared on one line and will be expanded. The rows table will be re-packed into aligned columns, so entries move between lines. The trailing comments ("modes first: they load curves", "password digits", "effect modes", the 5.1 and ultra-low notes) will then sit next to different neighbours than before. I need to check that each comment still sits near the entries it describes. I also need to check that no entry was lost or changed, because the test compares `dumpAddress` to `value` for every row and any slip would alter what it pins down. The out-of-range vector in `OutOfRangeIsAnsweredButNotTaken` holds an inline block comment. That makes the formatter put one pair per line, which is longer but harmless, and the count of ten must stay intact.

Trailing comments also move in the dump-ack test. The comment about the panel repeating its request gets padded so it aligns with the comment on the following `ASSERT_EQ`. That is cosmetic only. In the other files, one long expected message string is split into two adjacent literals. That keeps the text byte-for-byte the same, but it is worth confirming that no space is lost at the split.

I will not touch logic, names, numbers or timings. Whitespace and break positions are the only things that change. The one place where a reformat could change meaning is a loop whose body moves onto its own line without braces. Each of those here has a single statement, so the scoping stays the same. The assertion with the `<<` message stays attached to its `EXPECT_EQ`.

No new test is needed. The existing tests are the guard, and they should pass exactly as before with the same expectations. What really pins this down is the format check: running the formatter again over these files should produce no further changes. If it does, I missed a file or an option in the configuration.